The yield expectation column in the N and P2O5 worksheets shows only a number, and a farmer cannot tell where it comes from. They cannot see which years had harvests of the crop, how many harvests there were, or whether harvests with no recorded amount pulled a year's mean down. I want each row's expectation to be traceable to the harvest data behind it. That means showing it as a note on the cell in both grids, and offering it as an extra CSV output in the export, so people trust or correct the figure.

Right now YieldExpectation collects, per year (2017, 2016, 2015) and crop name, only two sums: yield weighted by area, and area. Of() turns those into a year mean and averages the years whose mean is above 0. A harvest without an amount still adds its area, so it lowers the mean silently. FillWorksheets builds that expectation internally, writes the formatted numbers into the sheets, and returns void, so the sums are gone once it finishes. Nobody downstream can explain a figure.

My plan is to keep the sums and expose them rather than recompute them somewhere else. A second pass over the harvest records could drift from the real rules (part-area marks, unit factors), so I won't do that. HarvestSums gains counters for harvests, amount-less harvests, and area with and without an amount. These are accumulated in the same loop as the sums, so a mean that excludes the amount-less harvests is exact. The year-mean formula, including its fallback when area is not above 0, moves into a static Mean so the explanation and Of() cannot disagree. Year(i) gives read access, and FillWorksheets returns the YieldExpectation. While I'm in the header I'll sort the ADECLARE include alphabetically.

All callers of FillWorksheets have to follow: the form (which then attaches notes to both grids), the export (new yields CSV), and the fuzz harness. Tests should pin down a few things. Of() must be unchanged. The new counts must add up: harvests minus withoutAmount matches the amount-carrying ones, and the two area splits sum to area. Every listed row must get exactly one source, i.e. RowCount minus the 2 heading rows.